When a Russian-language window copies a solution as LaTeX, the test only checks that decimals use a comma. It never checks that the explanatory comments in the copied fragment are in the window's language. Language regressions in the LaTeX fragment could therefore go unnoticed. The test should confirm this.

The test `copyAsLatexPutsTheFragmentAsText` builds an `ExportFrame` with `kRussianLanguage` and solves `x^2-0.25=0`. It triggers `CopyLatexAction` and compares the clipboard text with `Exported(ExportFormat::LatexFragment)`. It also checks for `0{,}25` and checks that `\documentclass` is absent. The equality only proves the clipboard matches the exporter. If the exporter itself ignored the window language, both sides would agree and the test would still pass. Nothing currently looks for localized prose in the fragment.

I'll add a check that the text contains at least one Cyrillic letter in the range U+0410 to U+044F, using `QRegularExpression`. That needs a new include. Any single match is enough, so letters such as ё falling outside the range don't matter. I'll also switch to the integer equation `x^2-1=0` and assert on `x^{2} - 1 = 0`. This pins down that the equation itself appears in the fragment, and probably keeps the check from depending on decimal formatting. The `\documentclass` check stays.